Under a non-English language, file sizes and decimal figures still come out English-style, with a dot separator and " bytes". They should follow the chosen language's decimal separator and its wording for byte counts. Switching back to English must restore the English form.

Right now LoadLanguage resets AppStrings to English and loads the language file, but nothing passes the language's number conventions to the formatting code. GetFileSizeString hardcodes " bytes" and a dot through QString::number. FormatFixed uses QLocale instead, so it follows the system locale rather than the chosen language. The fix is for LoadLanguage to push the language's decimal separator and byte-count format into the format utilities once, right after the strings are loaded, by calling SetShownNumberFormat with Main.DecimalSeparator and ToolsInfo.Bytes. The alternative would be to have the format utilities read AppStrings directly, but that would tie core to the lang layer. A setter keeps that dependency pointing one way.

Because SetEN runs first, a missing language file still resets the format to English. Fallbacks matter too. An empty separator should become ".", and a bytes text without "%s" should become "%s bytes". Tests should pin a comma locale, giving " 7 Bytes", "1,50 KB" and "79,2", and then the revert to English.